The date picker in the diary view builds its popup calendar as soon as the picker is made, so every start pays to create and draw a calendar the user may never open. The calendar should be made only when the user first pops it up. Clicking a date in it must still commit that date and show that day.

Today the CDatePicker constructor connects calendarWidget()'s clicked signal to Commit(). Calling calendarWidget() is what makes the calendar, so every picker carries one from the start, and that slows startup. Editing through the spin field still commits on editingFinished, and that path needs no calendar. My plan is to wait until the popup is about to open before touching calendarWidget(). I override mousePressEvent and keyPressEvent, since a mouse press or a key is what opens it. Each override calls a HookCalendar helper before passing the event to the base class, and a m_calendarHooked flag makes sure the connect happens only once, so repeated clicks don't stack duplicate Commit calls. Because the hook runs first, the connection exists by the time the base class shows the popup. The header comment should say why these overrides exist.

The test should pin down two things. First, no QCalendarWidget child exists after start. Second, a click near the right edge of the picker, where the drop-down arrow probably sits, creates one. Then setting a date in that calendar and emitting clicked should move Doc().CurrentDate() to that day, which proves the late connection reaches Commit.